The mock desktop bus used by the tests waits on wall-clock bounds: a 20-second read for the daemon address, a default of 20 seconds for test conditions, and 5 seconds before SIGKILL at teardown. On a slow or loaded machine these time-outs can fail healthy tests. The waits should end on real events instead, such as a process exiting, a writer closing, or the condition being met. A hang should be left to the test runner's time-out.

Right now the header exposes a static WaitUntil that polls a predicate up to a bound, 20 seconds by default. ReadLine polls the address pipe against a deadline. The destructor gives each child 5 seconds before it sends SIGKILL. WaitForName takes only the name, so a dbusmock process that dies quickly (for example because python3-dbusmock is missing) can only be noticed when the timer runs out. All of these bounds guess at machine speed. I want every wait to end on a real signal. WaitForName will take the owner pid, so it can report failure once that process has ended. ReadLine will block until a line arrives or the writer closes, and it will retry on EINTR. The destructor will block in waitpid, also retrying on EINTR.

A child that hangs is then ended by ctest's time-out and by the parent-death signal. I am not adding a new bound to catch that case. WaitUntil goes away, so the chrono and functional includes go with it. The desktop bus tests will move to a ServeEventsUntil helper, which probably spins the Qt event loop. Their assertions should now check the actual result after waiting: Reasons() equal to the remaining lock's reason, and exactly two notifications. Checking only that the wait finished is no longer enough. Some predicates have to be loosened to size() < 2 or size() >= 2 so the wait can end, and the exact check follows it.